The story-script test still tolerates script words that have no handler. It quietly filters out the "not in this build" errors for them, and it keeps a hand-written list of words, among them the wipes, mosaic, picture layers and the special file change, that the demo is allowed never to reach. Now that every word should have a handler, the test ought to take a path through the demo that runs every word a script can write. That path should produce no errors or warnings at all, and the test should confirm the game state the rehearsal leaves behind.

Today `TheDemoRunsFromThePrologueThroughTheFinale` plays two runs, with prologue plate 1 and plate 2. Each run takes the prologue up to `nGoToClothesFlg`, then opens cos01.spt and plays to `nEndScriptFlg`, expecting finale.spt. The test unions `b.dispatched` across both runs. It then checks that every word in `ScrCmdWords` that has a handler, per `FindScrProc`, was reached, except for a `passed` set covering the wipes, the mosaic words, the PrimAni/PrimGraphic words, `#FileChangeSpecial` and the else branches. `Unexpected` also drops the "命令 … はこのビルドにありません" error for any word that `FindScrProc` cannot find. Both allowances exist because coverage was incomplete. With handlers now in place, they only hide regressions, so I want them gone. Error and Warn lines should be checked plainly, and `FindScrProc` and the `<set>` include are no longer needed here.

The demo only reaches the rehearsal through the prologue's third plate followed by a second choice, plate 1. `PlayUntil` as written picks the same plate at every choice, up to four times, so it cannot express that route. I'll change it to take a list of plates and pick them in turn. Once the list is used up, it runs one final time and succeeds only if `requested()` holds. The result is stricter than before. An unexpected extra choice now fails the run instead of being answered with a repeated plate. An ended or failed script (`lastResult == -1`) breaks out of the loop, and the final run then returns false because `requested()` does not hold. The existing two runs become single-element lists, and the costume scenario gets `{costumePlate}`. That asserts the scenario poses at most one choice, which I expect it does, though a failure there would show I'm wrong.

The prologue-then-costume sequence is now needed by two tests, so I'll pull it into a `PlayStory` helper driven by a small `StoryPath`: the prologue plates, the costume plate and the random value. Keeping the assertions inside the helper means both tests check the same things. Those are no characters displayed at the clothes select, no skipped line, the finale as the next file, and an empty list of errors and warnings. The old test becomes a loop over two paths that calls the helper.

The new test follows `{3, 1}`, costume plate 3 and random 0. It asserts `b.count(word) > 0` for every entry in `ScrCmdWords` except `#SelectWait`, which is probably not dispatched as a word of its own on this path. I prefer one deliberate path that covers everything over a union of runs, because the test then states exactly which route exercises the whole vocabulary. A single bench also lets me inspect the final state.

For that state I'll pin what the rehearsal's words should have written. HELP should equal 3, OMBREA's love value should be 5 with event bit 0 set, and YSMA's love value should be 3. The gallery flags should be bit 1 of word 5 for OMBREA's item 2 and bit 0 of word 0 for QUIRA's item 1, and the game-clear flag should be set. For all three costumes, bit 0 should be set in `nClothesFlg` and in the select data's `dwFlag`, with the sort order equal to the index.

I also want the rehearsal to leave the scene clean: no clip rectangles, mosaic off with no cells and no buffer, both PRIM layers hidden with index -1 and no animations, and save, load and config all enabled again. Those checks catch a word that turns something on and whose partner fails to undo it, which a count alone would miss.